The main window keeps only its own controls in Kelmora.ini. A re-run choice such as what to do when a video's images already exist, saved under [DETAIL], should reach the cuts the window starts. It should also be written back on close rather than lost, because the window has no control for it.

The settings file now carries a [DETAIL] section holding Existing, and the cut session reads it to decide whether to rename, skip or overwrite. The main form builds its TCutSettings from its own controls, so a value set in the file, or by the command line's --existing, could be lost. The window might start cuts with Rename, or drop [DETAIL] when it saves on close. I need to check how the form loads and saves. I expect it should start from readCutSettings and carry Existing through untouched, not rebuild settings field by field.

The test pins both directions. It writes an ini with B1=/tmp/out and [DETAIL] EXISTING=1, then opens the form and expects currentSettings().Existing to be Skip. After FormClose succeeds, the file must still contain "[DETAIL]\nEXISTING=1\n". The settings-file test already covers a section written once a choice differs and kept afterwards. This test covers the form's round trip only.